When a row's values cannot be read, for example a value too long for its column, the export treats it as the end of the whole result. It should behave as it did before reading moved to a background thread: that one row fails, the row-error box offers to skip it or cancel, and copying continues.

Today RowReader::Read runs on its own thread. It catches whatever CaptureRow or the fetch throws, stores it in m_error, and marks the reader finished. Next hands out the queued rows and then rethrows m_error in place of a row. So a failure to read one row's values looks the same as a failed fetch, and the copy loop ends instead of showing the row-error box. On the old single thread, that throw came from GetValue for the current row. I want to keep the two cases apart. A local flag, errorInRow, is set around CaptureRow only, and its value is saved as m_errorInRow under the lock, together with m_error.

When the queue is drained and the error came from a row, Next returns true and moves the error to m_rowError. GetValue then rethrows it, so the caller's per-row handling sees it as before. The reader has stopped after that row, though. So a skip ends the copy after that row, and a fetch failure still throws from Next. The header comments need to say this. Tests should check that Cancel in the row-error box stops a long copy at the rows before the bad one, and that a fetch error mid-result still ends the log with the driver's message.